salvor-send can only send plain datagrams. A collector that keeps a keys file can accept dumps sealed with a host's key, and the client library can now seal with one. Yet the command-line sender has no way to be given that key, so a host cannot send a sealed dump or a sealed status check from the shell. The sender should accept `--key-file FILE`, naming the host's own line of the collector's keys file. It should seal every datagram of the dump or `--status` check with that key, and fail with a clear message when the file cannot be used.

Today salvor-send parses its options into Args, and every option that takes a value goes through the VALUE_OPTIONS table. The parsed SalvorSendOptions are then handed to SalvorClient. The client's options struct now carries a `key` pointer: when it is set, every datagram is sealed and only sealed replies count. When it is null, datagrams go out plain. Nothing in the sender sets that pointer, so the feature cannot be reached from the command line. The usage text also says nothing about keys, apart from `--make-key`, which only prints a new key line.

I add a `--key-file` entry to VALUE_OPTIONS that stores the path in an optional `keyFile` in Args and rejects an empty value. The usage text documents it under the options and also beside `--status`, since a status check talks to the same collector and must be sealed too. `--make-key` already refuses `--status`, a file and `--flat`. A key file makes no sense there either, so I add it to that test and keep the same "--make-key takes no other option" text.

Loading belongs in main, after the `--make-key` branch returns and before the socket library is started. A bad key file is a problem with the invocation, so it should fail early with exit code EXIT_USAGE and a "salvor-send: " prefix, like other argument errors. I don't read the file myself. I call SalvorLoadHostKey from the client code, which wraps SalvorKeys_Load and insists on exactly one key. It says so in `why` when the file holds none or several, and leaves the output empty in that case. That keeps the host-file rules in one place, shared with the benchmark and tests. A small helper, SalvorSendLoadKey, does the load and points `opts.key` at `keys.keys[0]`, returning an error text that is empty on success. This follows the convention the socket-opening function already uses.

The lifetime of the key matters. `opts.key` is a raw pointer into the SalvorKeys storage, so the SalvorKeys object must live in main's scope for the whole send. It must be released on every return path, including the early failures later in main. I declare it in main and attach a UtilScopeExit that calls SalvorKeys_Free, which needs utilScoped.h included. SalvorKeys_Free on a never-loaded, empty SalvorKeys should probably be harmless, but I still need to confirm that in salvorKeys. Loading before Windows' socket start-up is fine, because no socket work is involved.

While I'm here, the comment on the socket-opening function appears twice in a row. I drop the duplicate.

Tests should pin down several things. An empty `--key-file` value is rejected as a usage error. `--make-key` combined with `--key-file` is refused with the existing message. A key file holding two keys, or none, makes the sender exit with the usage code and print the load error. A file with one valid key sends a dump that a collector holding that key accepts. With `--status`, the key is used too. Finally, without the option, behaviour is unchanged: `opts.key` stays null and datagrams go out plain.